The scroll-move detection in the graph-damage code still reads node state the old way. It uses flat fields for hidden, opacity, blur, transforms, fill, stroke and corner radius. It finds scroll views with `dynamic_cast`, spots scroll indicators by comparing the node's type name with a string, and rejects closure-drawn nodes by type. The node is being reorganised so that visual effects and drawn content live apart from the rest, and this file no longer fits it. It needs to work against that layout, with the same behaviour: the same scrolls become cheap moves, the same cases fall back to repaint, and indicators are found as before.

This code decides whether a scrolled area can be repainted by shifting pixels instead of redrawing. It snapshots each tracked scroll view: its visible rect, the frames of what shows, and the indicator frames. Later it checks that the scroll and its ancestors shift plainly, and that everything drawn around the scroll is a plain colour fill covering the clip. It also checks that nodes of the same identity look the same. Every one of those checks reads fields that used to sit directly on `Node`: `hidden`, `opacity`, `blurRadius`, `mask`, `clipPath`, `scale`, `rotation`, `blendMode`, plus `draw`, `fill`, `stroke` and `cornerRadius` for shapes. With the node split into `effects` and a polymorphic `content`, those reads no longer compile, so the whole file has to move over.

Most of it is a mechanical rename onto `node.effects.*`. The parts that need thought are the ones that asked what a node draws. `draws` used `paintsContent()`. Now a node draws when it has content and `paintsNothing` is false, which matches the painter's new `draws`. `reach` added the stroke line width only when a stroke existed. I'll use `content->strokeWidth()`, which I expect to be zero for content without a stroke. The painter clamps it with `std::max(0.0, …)`. Here the old `lineWidth` was never clamped, so I leave it unclamped too. `isPlainFillOver` checked `draw == DrawKind::shape`. Asking for `contentAs<ShapeContent>()` expresses the same thing more directly and gives me fill, stroke and corner radius from one place.

`sameLook` is the one I'd rather not keep by hand. It listed about fifteen fields across text, images, toggles, progress and hosted objects, and bailed out for `DrawingNode` because a closure can't be compared. Once content is its own type, that comparison belongs with the content types. I'll keep the opacity check here and hand the rest to `contentLooksAlike`. That function still needs a look to confirm it returns false for drawing closures, or the old guard is lost. It must also handle two null contents and one null content.

For scroll views, the `dynamic_cast<const ScrollNode*>` in `findScrolls`, `findIdentity` and `snapshotScrolls` becomes `scrollView()`. It reads the same and drops the RTTI dependency. The `kIndicatorType` string comparison was fragile, because any node carrying that type name counted. I'd rather ask the owning scroll, through `parent->scrollView()->isIndicator(node)`. One edge case follows. `collectShown` recurses through the content, and before, a node with that name found at any depth was treated as an indicator. Now only a direct child that its scroll view recognises is. I believe indicators are always direct children of the scroll, so this should only tighten things, but I want to confirm it against how `ScrollNode` builds them. The direct-children loop in `moveOf` is unaffected either way.

Nothing here should change the outcome. The tolerance, the clip equality test, the ancestor walk in `moveOf` and the indicator damage areas grown by one point all stay as they are. Other users of the old fields, such as the painter and the stack layout's `layout.priority`, are moving at the same time, so this file only has to agree with the new `Node`.

Tests should pin the behaviour. A scroll over an opaque solid-colour background still yields a move with `opaqueBelow` set. A rounded background whose inset frame doesn't cover the clip, a stroked shape, or a gradient falls back to repaint. A hidden ancestor or one with blur or rotation prevents the move. Indicators land in `snapshot.indicators` and their areas get damaged. Two canvas-drawn nodes with one identity never count as looking alike.